The client library can read a device's current parameter values, but it cannot read the factory copy of those records. Without that copy, a user cannot compare what has been changed, and cannot reset a page to its factory values. The library also cannot ask a recorder for the list of IP cameras it finds on its LAN. That list is built on request and stored nowhere on the device. I want both queries available as synchronous calls that behave like the existing parameter queries: callbacks arrive on the calling thread, they finish within the reply timeout, and they return the usual results.

Today the header offers VLNetQueryParam, VLNetQueryParamEx and VLNetSetParam. The queries hand records to a callback on the calling thread, or fill a caller's buffer. They return 1, 2 when the user lacks the right, and 0 on failure. Nothing in the header reaches the device's factory copy or any list the device builds on demand. The simulator side is gaining a QUERY_DEFAULT_PARAM request, which is the ordinary query followed by the word 217, and a QUERY_TEMPORARY_PARAM request for command 310. The public surface has to be able to send both.

For defaults, I will not add a flag field to VLNET_QUERY_PARAM. Changing that struct would break callers who zero-fill the existing layout. I prefer a second pair of functions that take the same request structs plus a `kind` word, with VLNET_FACTORY_DEFAULTS set to 217, the value the device expects. Any other kind must answer 0 and send nothing, so a typo never turns into a device round trip. Callback threading, the results and VLNET_REPLY_TIMEOUT_MS stay exactly as documented for the current-value queries. One extra rule applies: an answer that arrives after the timeout is dropped, and no callback follows it.

The temporary query needs its own request struct. The wire request carries a 4-byte user key taken from VLNET_DEVICE_INFO user_key, a key size of 4, and the command's record size, which is 408 for LAN cameras. The struct holds pointers, so its layout differs between builds, and I will tell callers to zero-fill it. The reserved fields keep the documented sequence {310, 0, key, 0, 0, 4, 0, 408, callback, user}. The call returns 0 in several cases: a null request, key or callback; a key size other than 4; a wrong record size; a key the device refuses; an unknown handle; a login that is not up; or no answer in time. A list with no records still counts as success and returns 1. On the device side a camera answers unsupported, so the exported function needs to map that to 0 as well.

Tests should pin several behaviours. Defaults must come back as the factory values even after a set has changed the current ones, for example brightness back at 50 after it was set to 73. All callbacks must run on the calling thread. The device must receive QUERY_DEFAULT_PARAM exactly once, with "defaults" true. Kind 216 must return 0 and send nothing. The Ex form must fill a structure's factory copy. The temporary query should also be tested, covering a wrong key, a wrong size, and a recorder that returns an empty list.